The comment above fillUnchanged no longer matches the rule for choosing between an unchanged run's own colour and the transparent entry, especially how ties are broken. It should state that rule exactly, so nobody "fixes" the code to match a wrong description.

The comment on fillUnchanged explains how each unchanged run picks its own entry or the transparent one so the frame has the fewest changes of entry. Today it says the run keeps "the entry before" wherever that costs nothing more, and falls back to transparent otherwise. As I read the choice, the rule runs the other way. A run takes its own entry only where that gives strictly fewer changes. Otherwise it takes the transparent entry, so at a tie transparent wins. Transparent then ends a run of the changed pixels' entry where those pixels end, which is why rows repeat each other more often. The old wording puts the tie-break on the wrong side, so I am rewriting the comment rather than the logic. I still want to check it once more against the comparison in the body.

The header comment for the recorder is changing too. It now says the first entry that no changed pixel needs serves as transparent where it makes no more runs. Both texts should describe ties the same way, so I am wording this one to match. Nothing in the executable lines changes here. A test worth having, if none exists, builds an unchanged run where both choices give equal changes and pins that the transparent entry is chosen.